Starting the viewer with a path on the command line does nothing today. The user still has to browse to the folder and pick the file by hand. A folder path should open as though the user had chosen that folder. A file path should open as though the user had then clicked its name, even when the current format list leaves that file out. If the path cannot be opened, the window should stay as it was, with the reason shown in panel 1.

The form has no entry point for a path given at startup, so I am adding a public openPath(path). A folder is easy because it can take the same route as the user choosing it. A file is harder. Its name can only be selected after the folder's listing finishes, and that happens asynchronously in filSelect_Listed, which clears m_listingText and then emits fileListReady. So I keep the name in m_pendingName and call a new selectPendingFile() from filSelect_Listed, just before the emit. That keeps anyone who listens to fileListReady seeing the final selection. I prefer this to having openPath connect to fileListReady itself, because the listing handler already owns the order of these steps.

If the file's extension is left out by the current filter, I tick its format and press SET first; showFormatOf(name) probably handles this. A problem that only shows up once the folder is listed goes into m_pendingProblem, so panel 1 reports it then. Tests should cover four cases: a folder path, a listed file, a file needing a format ticked, and a bad path that leaves the window unchanged with panel 1 explaining why. Each pending field must also be cleared after use, so a later listing does not reselect the file.